The language selection dialog always opens with the first language in the list highlighted, even when another language is in use. It should open with the current language focused, so that the user sees what is active and can accept it without searching for it.

Today the dialog constructor focuses the first top-level item whenever the row list is not empty. It never looks at which language is active. I want a small helper next to LanguageRows and ChosenLanguage that returns the index of the row whose Id matches LangCurrentId(). Putting the choice in that helper keeps the dialog thin and lets a plain unit test check it without Qt. The edge cases are an empty row list, where it returns nothing so the dialog sets no current item, and a current language with no matching row, where it falls back to row 0 to keep today's behaviour. The dialog then casts the index to int for topLevelItem.

In the list test, I'll check that with no current language the result is the first row (0). After LangSetLanguage({}, "$00000407") the result should be row 1. An empty vector should give nullopt. A dialog test should also check that the tree's currentItem shows "$00000407" in column 2.